The invoice sweep only checks the first print of the VAT and plain invoices with nothing else open. It does not check what a first print does to the invoice register window when that register is already open beside it. A print that fails should leave an open register as it was, and right now no test pins that down. I want sweep actions for both invoice kinds that cover this case.

Today the sweep has VatInvoice_FirstPrint and PlainInvoice_FirstPrint. They are prepared by vatIssueTyped and plainIssueTyped, which leave s.w on the typed issue window and then click "print". Neither one has the matching register open, so a print that writes to the register table while the register window is open never runs under the sweep. Other sweep files are getting similar "over" variants: the service protocol print with its browser open, the expired browser save over the client's contracts, and the tax panel over open records. The invoice prints should get the same coverage.

I don't want to copy each preparation, so I'll write one helper that wraps an existing preparation. The preparation comes in as a template function-pointer parameter. The helper runs it, keeps s.w, opens the register through s.p.open with the window name ("factdds_look" for VAT, "fact_look" for plain), and then puts s.w back to the issue window, because opening the register probably moves the scene's current window. If either the preparation or the open fails, the helper returns false, so the sweep can report a scene it couldn't set up instead of clicking the wrong window. The two new actions go right after the existing first prints and still click "print". The property they check is that a failing print leaves each register unchanged.